Finding the rank-th smallest even byte takes eight full counts of the buffer on every call, even though between frames the answer usually moves by only a level or two. Callers should be able to pass where the answer probably is, so that a nearby answer is found with fewer counts. The result must stay exact for any hint.

Right now the AVX2 body of rankOfEvenBytes runs a plain bisection over levels 0..255. Each step calls evenBytesAtMost, which counts over the whole buffer, so every call costs eight counts no matter how stable the answer is from frame to frame. I plan to add a `near` parameter that defaults to 128. The search starts from that level and widens in steps that double until the answer is bracketed, then bisects inside the bracket. When the answer sits a level or two from `near`, that costs two to four counts. When `near` is far off, the doubling keeps the cost bounded.

The hint must never change the result. I clamp it to 0..255, and I rely on 255 always reaching the rank. The scalar body takes the new argument and ignores it, and the dispatch macro signature has to carry the extra argument.

The test should check that vec gives the same exact result for hints on the answer, just off it, far off, at 0 and 255, and outside the range (-5, 300). It should do this across ranks and across spread, narrow and constant byte patterns.